Two problems, one in uploads and one in sign-in. A PUT that will be refused with 403, because the object belongs to another account, is still made to send its whole body before it hears no. It should be refused on its head, so an Expect: 100-continue client gets the 403 at once.

In sign-in, while strangers guess an account's password, someone signing in from a new address can be starved indefinitely. The guessers take every free moment first. Someone coming back when told should be let in after at most one turn of each other address.

The storage side first. `StorageApi::admit` already refuses a credential that does not reach the object, and it does so before the body is read. The ownership question is different. Asking `replacing(m_store, accountName, key)` whether this account may overwrite an object made by someone else is only asked in `handle`, inside the PUT branch. By then the body has been taken. So a client that sends `Expect: 100-continue` is told to go ahead and uploads everything, only to get a 403 AccessDenied.

The fix is to move that question into `admit` for PUT, using `credential->accountName`. It stays a 403 AccessDenied with the refusal text as message. Writes can race, so the answer can change between head and body. The store probably still checks again when the object is written, and that path needs a look to confirm that it does.

The throttle is the larger part. Today `admit` takes the larger of the address's own wait and, for a stranger, the account's wait from `waitOf(forAccount, freeAccountAttempts)`. That account wait is shared. Once it runs out, whichever stranger asks next is checked. Each failed check pushes `last` forward and raises the delay. A rightful owner on a new address gets a retry-after, comes back on time, and usually finds that a guesser got there first. Nothing bounds how long that goes on.

A longer wait cannot fix this, because the problem is ordering, not length. So for strangers I give each address a turn on the account. A turn is the next free moment after the turns already handed out. Each one is spaced by the delay the check made in the turn before would impose. That spacing comes from `delayOf(failures + turns.size(), ...)`, which I pull out of `waitOf` so the same formula is shared. An address with a turn gets its remaining time until the turn has come and its own address wait is clear. Then the turn is taken and removed. Turns expire after a short grace period, so an address that never returns cannot block the queue. The turn list is cleared while failures are still under `freeAccountAttempts`. It is also capped, so a flood of addresses cannot grow it without limit.

Edge cases follow from this. `forgetOld` and the reset in `current` must not drop a count that still has pending turns, or the queue silently disappears. The retry-after a stranger sees can now be longer than the plain maximum delay. It can reach roughly one turn per other address, so the bound in the tests has to grow to `(addresses + 1) * maxDelaySeconds`. The known-address path does not go through turns at all.

For tests, the forbidden-write case should send a signed PUT head with `Expect: 100-continue` and no body, and expect to read `HTTP/1.1 403` straight away. `passwordGuessesAreSlowed` changes its bool column to an owner mode and gains a row for a new address. That address asks once the account is already slowed, expecting 429 with a retry-after between 1 and the longest turn. It then returns after waiting that long while the bursts continue, and must get 200. The loop has to keep running while that address is waiting. The window used to check the promised rate must count the bursts actually run, not the planned number.